When an effect is fed a low note and the host runs small buffers, level-driven modulators misbehave. An ADSR envelope should hold its sustain on a steady 60 Hz sine well above its threshold. Instead, the measured input level keeps dropping toward zero within each cycle, so the gate chatters and the envelope restarts its attack again and again. The level modulators see should stay steady at every host block size, from 1 sample up to 512 and beyond. Separately, meta knob targets should return to their own value once modulation stops reaching them.

Today computeModInputLevel is const and stateless. For an effect it takes the RMS of channel 0 over just the current block and returns 0 when the buffer has no channels, has been cleared, or has no samples. With a large block that works. With a block of one or a few dozen samples, the "RMS" is really the waveform's instantaneous magnitude. A 60 Hz sine passes through zero twice per cycle, so the level drops below any threshold twice per cycle, and the ADSR gate chatters.

My plan is to carry a mean square across blocks in a new member and make the function non-const. I compute this block's mean square as before, treating no channels or a cleared buffer as 0. Then I move the carried value toward it by a share equal to numSamples divided by a window of about 10 ms at the effective rate. That rate is the sample rate times the oversampling factor when this is the master. The share is clamped to 1, so blocks at least as long as the window still give exactly their own RMS and large-buffer behaviour is unchanged. I prefer this to a fixed one-pole per sample because it costs one update per block and needs no per-sample loop. I clamp the window to at least 1 sample and reset the accumulator to 0 when it is non-finite or below 1e-20, so NaNs and denormals cannot stick. Clamping numSamples to the buffer length now happens before the early return. The instrument path still ignores audio and reports held notes.

Separately, publishMetaKnobOffsets should call a new settleBlockModulation on each knob's metaParam before publishing its offset. That way a parameter whose block modulation no longer arrives gets its own value back. The header declaration, the constant and the counter member all change along with this.

For tests, I want an ADSR case that drives a 0.9 amplitude 60 Hz sine at block sizes 1, 31 and 512. In the second half of the run the target should hold the 0.8 sustain. I also want cases showing a target returns to its unmodulated value when its modulation stops, whether by removal, a zero scalar, disabling, a zero output, or a meta knob turned to 0.